Weapon, cargo and cleanup code cannot ask an arbitrary space object three things: whether a given mount can bear on a target, whether it can take a component into its hold, and whether to drop registry components only it holds when freed for good. Plain objects need sensible defaults.

The base space-object interface already answers per-kind questions through virtuals with neutral defaults: the check that takes a carrier_id returns false, and Get_Ship_Number and Get_Ship_Name return 0 and empty. I want three more of the same kind, so callers such as the firing and purge code need no casts to a ship type. That pattern is already set here, which is why I prefer it to type checks at each call site. A ship class will probably override all three, and that still needs a look.

The defaults decide edge cases. The arc test takes a 1-based mount and returns true, so an object with no mounts never holds a beam back. Cargo intake returns false, meaning the hold is full or absent. Releasing held components does nothing by default. It must run only when the list's purge frees the object for good, not when a whole system is cleared to be swapped out, or a reloaded system would lose its components. Tests should pin the three defaults and show that purge calls the release hook while a system clear does not.